The course probe's replay tally has no test showing how it treats a spring. A jump off the floor and a throw from a spring both leave the player airborne, and a rising player who slows down could be mistaken for one landing on an enemy. I want a test course where the script jumps once on plain floor, then walks onto a spring and is thrown to the flag. It should pin down that the course clears, exactly one launch is counted, no stomps are counted, and the Airborne state is seen while InWater is not.

ReplayAndTally already reports whether the course was cleared, how many launches and stomps happened, and per-state counts for the names passed in. The other probe tests I have build courses from text through MakeCourseFolderFromText and drive them with ParseKeyScript. BypassCopy shows that '^' is the spring cell and '#' is solid. Nothing yet checks that a spring launch and an ordinary jump are told apart.

I want a small helper that builds the course as text, so the geometry is easy to read: a 40 by 24 grid with solid rows from 22 down, a '^' in the floor row at column 20, a column of 'G' from row 8 to the floor at column 36, and 'S' on row 21 at column 2. The flag is tall so the throw only has to carry the player sideways to reach it, not land on an exact height. The script holds RIGHT for frames 20 through 600 and taps Z for frames 30 through 33, so the jump on the floor happens well before the player reaches the spring.

The main risk is an off-by-one in how the tally separates a launch from a stomp. The player hangs in the air twice, once from the jump and once from the spring. That is why I assert exactly one launch, zero stomps, a nonzero Airborne count, and a zero InWater count, where InWater works as a check that the tally does not count unrelated states. The folder is removed before the assertions so a failure does not leave it on disk. If the spring does not throw the player far enough to reach column 36, I will have to revisit the layout rather than loosen the asserts.